Creating an inner (non-static member) class that belongs to a super class or to another class outside the ones being written comes out wrong. The outer instance is printed as an ordinary first argument, as in `new Inner(this, x)`, which does not compile. The output should be `new Inner(x)` where `this` is implied and the member is inherited. Otherwise it should be the qualified `o.new Inner(x)`, with a cast to the outer class when needed. Anonymous subclasses of such members and `Outer.this` qualifiers should not keep or drop the outer instance wrongly either.

Today `WriteCreatedClass` knows about outer instances only for classes in the request: the `nested`/`inner` path sets `first` to 1 for non-static members it can see. A class from a library or a sibling compilation unit has no `ClassFile` here. So its constructor's hidden first parameter, the outer instance, is printed like any other argument. `IsImplicitOuterInstance` has the same blind spot. A `this` load counts as implied only when `inner->outerClass == classFile`. That misses the common case of a subclass of Outer creating `Inner`, where the current class inherits the member and `this` is exactly what the compiler passes.

The only information about such a class is the InnerClasses attribute of the current class or a class around it. It lists the member's outer class, simple name and source flags. There is already a helper, `ListedOuterOfInnerClass`, but it returns only the outer name and drops static entries. I want it to return the simple name and the access flags too, so I can tell private members apart and print the member's own name. So I put the lookup into a shared `FindListedMemberClass` in the header and rebuild `ListedOuterOfInnerClass` on top of it. I only treat the class as taking an outer instance when its first constructor parameter really is `L<outer>;` (`TakesOuterInstance`), so an odd listing cannot eat a real argument.

The creation then splits in two. If we are in an instance method, the outer argument is a plain `this` load, and the member is not private, then `this` is implied. I fall through to `new Inner(args)` with `first = 1`. Otherwise I write `o.new Inner(args)`. A private member is not inherited, so even `this` must be qualified. The member is also looked up in the static type of `o`, so I cast to the outer class when that type is not exactly Outer and is unknown, not a class type, `Object`, or the member is private. A subclass-typed value with a non-private member can stay uncast. I'd rather not try to prove inheritance for arbitrary types I can't load.

For `Outer.this` the rule is subtler. An unqualified `new Inner()` binds to the innermost enclosing class that is Outer or extends it. So `Outer.this` is implied only if no class between the current one and Outer has Outer as its super class. I walk `outerClass` upward, bounded by `Limits::WRITER_CLASS_CHAIN`. That misses deeper inheritance chains, but it catches the direct subclass case, which matters most.

`SkipSuperOuterInstance` handles anonymous classes whose super class is an inner class. It currently returns early when the super class is not in the request. I let it fall back to the listed member, which must be non-static and non-private, for the outer signature. In ecj's layout the outer instance comes second, and there I can only skip it when that argument is `this`. Any other value has to stay visible, and the caller has no qualified form here. That needs the argument list, so the signature gains `args`.

Tests should cover these cases. A subclass of Outer creating `Inner` in an instance method should give `new Inner(x)`. A static method with a parameter `o` of type Outer should give `o.new Inner(x)`. An `Object`-typed value, or a private member, should give `((Outer) o).new Inner(x)`. A class nested in a subclass of Outer that passes `Outer.this` should keep the qualifier. An anonymous subclass of a listed member, compiled by both javac and ecj, should lose only the implied `this`.